When a hit's title contains the field separator (the black square), the row gets a cut-off name and a wrong link, such as a date instead of the link. The row's name and link should come from the first hit's own title and link, whatever characters the title holds.

Today fillRow takes the whole result line. If the line is kNotFoundLine, it clears the link. Otherwise it takes field 3 of the line, split at kFieldSeparator, as the title. It takes the link from field 6, cut at kRecordEnd. Because the fields are counted over the flat line, a separator inside the title moves every later field. The existing test even pins this down: the name stops at the square and the link becomes "2011-02-01". The parsed page probably already carries HitRecords with separate title and link fields, so I'll have fillRow take the vector of records and read records.front(). That is better than trying to escape the separator in the line text.

An empty vector replaces the kNotFoundLine check: the entered name stays and the link is cleared. Callers must now pass records, including the test helper filledRow and the test cases. Tests should pin these cases: a title containing the square keeps its full name and its link, itemId reads from that link, empty records keep the name and drop the link, and the name still has the code removed.